Saving a file (a PDF, a page image) through a symbolic link should update the file the link leads to and leave the link in place. A dangling link should create its missing target. A replaced file should keep its permissions, and a file whose name is as long as the file system allows should still save. Failed writes must leave no temporary files behind, so users' links and settings are not quietly broken.

StagedFile currently wraps a std::unique_ptr<QSaveFile>. Write stages the bytes beside `path`, and Commit renames them into `path`. That gives me little say over where the temporary file goes, what it is called, or what permissions the result ends up with. Through a symbolic link, I want the temporary file placed beside the link's target, so the rename lands on the real file and the link survives. For a name at the length limit (the test uses 251 characters plus ".pdf"), the temporary name has to be shortened to fit. So I am moving to my own private state. I declare a `struct Staged` in the header, keep it behind a unique_ptr, and drop the QSaveFile forward declaration. QSaveFile stays out of the header's contract, and the doc comment says what Write and Commit now promise.

The edge cases I need to handle are these. A dangling link gets its target created. Permissions are copied from the file being replaced, and only when one exists. A staged file dropped without Commit must remove its temporary file. Write and Commit may still run on different threads, one at a time. The page export elsewhere now holds every staged page and commits them in order at the end, so many Staged objects may be alive at once. Tests should pin down several things for each link kind: the link is kept, nothing else is left in the folder, the target receives the PDF, and, unless the link is dangling, its permissions match. They should also cover the longest-name PDF, and check that a failed print leaves no hidden leftovers and reports the system's reason.